The plt reader can only read a map by filling the whole grid of values. Some other readers can already give just a selection of points instead, so a run that only needs some of the points does not have to fill the whole grid. The plt reader should support selections too. It must apply the same checks as a full read, including the error when the file holds bytes beyond its header's count. When a selection stops early, that trailing check should be skipped.

Right now PltReader::read_values first checks the span size against count(). It then reads 4-byte floats through a read lambda that tracks how many values it has taken. It passes that lambda to move_to_walk_order with load_float<true> or load_float<false>, depending on swap_, over x_fastest axes. Finally it tries to read one more byte and fails with the "holds more bytes after its %llu values" message if one is there. The Reader interface appears to offer selects() and read_selection(PointSelection&), and move_to_walk_order probably accepts a PointSelection as its target. So the real work is to let the same body fill either target.

I plan to pull the body into a private template, read_into, that takes a span or a PointSelection. read_values keeps its size check and its return of the value count. selects() returns true, and read_selection calls read_into. A second copy of the body would let the two paths drift apart, which is why I prefer the template.

There is one edge case. A selection that does not walk the whole grid leaves bytes unread, and the trailing-byte check would then wrongly fail. So under if constexpr on PointSelection, I return before that check when the selection is not complete, which needs <type_traits>.

Tests should cover three things. A selection read of a well-formed plt file should match the full read's points. A file with an extra trailing byte should still be rejected by read_values, and also by a selection that walks the whole grid.